Three behaviours of the program lack coverage. First, pressing F1 inside a dialog is only checked when the help window was closed beforehand. If help is still open from the main window, F1 in the dialog should still bring help forward as the modal window so it can be read there, and Escape should close it. Second, the file-picking window should not offer "open" while nothing is selected in its list. Third, the list should sit below the type filter row. Each expectation should hold and stay held.

Today the help test presses F1 in the main frame, closes help with Escape, and only then opens the optional features dialog. Inside the dialog it presses F1, records `help->windowModality()`, and hides help directly. That reads a window property, not what the user experiences. It also misses the harder case, where help is already visible and non-modal when the dialog asks for it. The question there is whether it becomes the window the user can act on, not whether a flag is set.

So I keep help open, take out the early Escape, and in the dialog callback compare `QApplication::activeModalWidget()` with `help`. Closing goes through a real Escape key press on help rather than `hide()`, and afterwards I check that help is no longer visible. Testing the modal widget tells me that help actually takes input over the dialog, which is the point of "to be read there". The flag becomes a plain bool. If the help code only sets modality while hidden, this test should expose it, so the help code probably needs a look to make sure modality is applied to an already visible window.

In the file-picking window, the test currently selects the second row and then reselects the newest file by path, which never passes through a state with nothing selected. I use `clearSelection()` instead and assert that `Button("open")` is disabled. Then `Select(newerPath)` must succeed, leave `SelectedPath()` equal to `newerPath`, and re-enable the button. That pins down both directions of the enablement, not only the reselection. The window has to update the button on selection changes, including when selection is set from code. That is worth checking where the button state is computed.

For layout, the existing check already requires the filter label to sit left of the combo, be vertically centred on it within 2 pixels, and lie below the folder label. I add `list->y() > filter.bottom()`, so the list cannot overlap or sit beside the filter row.